The TCP bridge test suite has split into many tiny slots. Each one pays for its own simulator start, connect and teardown, and several check pieces of one behaviour in separate places. Two of them are slow: the byte-by-byte GETALL read allows up to 20 seconds, and the device-list check up to 10 seconds twice. The suite should run leaner and read as a description of what the pages see. The port display should follow the link, including the drop a REBOOT causes. A failed connection should report its errors and also refuse commands. Coverage of the remaining behaviours must not weaken.

Right now the suite has separate slots for things that belong together. reconnectsToAnotherPort connects, records the ports seen through a reconnect, and checks that they go 0 then 8880, along with the log lines and an empty currentCommand. rebootDropsTheLink, much later in the file, connects again, sends REBOOT, waits up to 5000 ms for connectedChanged, and checks for "Rebooting..." and a currentPort of 0. Both describe one rule: the port shown is the link's port, and it is 0 when there is no link. I want that rule in one slot whose comment states it.

So I rename the reconnect test to say the port follows the link, and I append the reboot steps after its existing checks. It calls connectBridge again, clears the response spy, sets up a connectedChanged spy, sends REBOOT and asserts the same three things as before. The reboot half relies on a responseReceived spy named responses that already exists earlier in the slot. I need to confirm it is declared before the reconnect, and add one if it is not. Clearing it matters, because the first half may already have recorded responses, and the check reads responses.first().

The socket-error slot and the not-connected slot fit together the same way. reportsEverySocketErrorTwice stops the simulator, fails to connect, and ends with currentPort at 8881 and connectedChanged never fired. refusesCommandsWhileNotConnected then starts from a fresh fixture, builds its own errorOccurred spy, and sends GETALL and the AT text with no link. A bridge that has just failed to connect is exactly the not-connected state, so I merge them under one name that covers both behaviours. The merged slot reuses the existing errors spy and clears it first. That keeps the "refused once each" counts that follow from picking up the connection errors already counted. The assertions after that point, the ones on commandChanged and errors, are meant to stay as they are, so I should read them again to make sure clearing the spy leaves the expected counts right.

The other two removals are the slow ones. readsAReplyByteByByte sets chunking to 1 and waits for every GETALL key, and listsDevicesWhateverTheirNames adds a third device and re-sends "GET rs485list" to check that the list empties. I drop both from this file. Before I do, I want to check whether chunked line assembly and the rs485 device-list parsing are still exercised somewhere in the project. The fixture still offers setReplyChunking, and the multi-line-per-read test stays. If nothing else covers those two behaviours, that loss needs a decision, not silence.

I considered leaving the slots separate and only speeding up the fixture. But the pattern is wider than this file. The log store tests are being folded into the class body, and the settings store folder and permission checks are becoming one slot. Grouping by behaviour keeps the suites consistent. It also cuts the repeated start/stop in init and cleanup.

The tests that stay should pin down three things. The port goes 0 then 8880 across a reconnect, and reads 0 after REBOOT drops the link, with "Rebooting..." as the first response. A refused connection reports each error twice, leaves the port at 8881 and never fires connectedChanged. Commands sent with no link are refused exactly once each.